When a flexible cap is modelled, its files named on control-file lines 6 to 9 can turn out to be unusable, for example because they are too long for the plate name file. Today the run still goes ahead. It should instead stop before echoing the input or starting any analysis, and give a clear warning, so that no plate solution runs against files it cannot use.

Right now run_frame reads the input data and goes straight on to echo_input and the analysis hook whenever the status is STATUS_OK. Nothing checks the cap's file names first. Elsewhere the names were quietly cut to 75 characters, so a long name could point the plate run at the wrong file. The cap model is only known once the input has been read. That means the check has to come right after read_input_data and before echo_input. I will pass the whole views of control_file_lines 6 to 9 to plate_files_usable. That function returns early when cap_model is 0 or less. Otherwise it writes the warning and sets status 61 itself, so run_frame only has to look at status afterwards. I skip the check when analysis_type is 2, probably because that kind of run never reaches the plate hand-over. That assumption still needs a look.

Doing the check here, instead of at the first plate solution, means the run ends before any work is wasted or any report is partly written. The listing of other files has to use whole names too, so that it matches. Tests should pin down four things. A name that neither fits the record nor fits relative to the working folder ends the run with status 61, and the warning appears in both the report and the run log. A run with cap_model 0 is unaffected. A run with analysis_type 2 skips the check. And echo_input is never reached after a refusal.